A fiscal receipt request that sends `"Deposits": []` or `"FooterLines": []` is refused with a 400 saying the value "has no entries", even though an empty list means nothing to add and should be read the same as leaving the key out. Only `Payments` really needs at least one entry, because the payments must cover the sale. Please accept empty deposit and footer-line arrays and keep refusing an empty payments array. The amount and payment-form limits also need to agree across the request readers, so the same bounds apply everywhere.

Today `readList` handles every array under a key the same way. It skips a key that is absent or null, refuses a value that is not an array, refuses an empty array with "value … has no entries", and refuses one longer than `most`. `FiscalReceipt::readSaleKeys` uses it for `Deposits`, `Payments` and `FooterLines`, so all three reject `[]`. That is right for payments and wrong for the other two. A client that builds its footer or deposit list and sometimes ends up with nothing gets a 400 for a request that means exactly what omitting the key means.

The smallest honest fix is to let each caller say how many entries it needs. I'll give `readList` a `least` bound next to `most` and compare `list.size() < least` in place of `list.empty()`. Deposits and footer lines pass 0 and payments pass 1, with a short comment that the payments have to cover the sale. I could special-case payments or add a boolean such as "allowEmpty". But a lower bound reads the same way as the existing upper bound, and the doc comment becomes "from `least` to `most`". The error text stays "has no entries". With `least` at 1 that is still accurate, and with 0 it can never fire.

Edge cases. With `least` 0, an empty array passes both checks and goes through the element loop zero times. The field then probably ends up present with an empty vector, which I should confirm in the rest of `readList`. Downstream this looks harmless. `forPrinter` copies `Deposits.value` and `FooterLines.value` straight into the receipt, and with no deposits the deposit sum in `checkSums` adds nothing. Payments are different because `checkSums` goes on to compare the paid total against `GrossTotal` once `Payments.present` is set. An empty payments list therefore has to stay out, and `least` 1 keeps it out. Deposits keep `std::numeric_limits<std::size_t>::max()` as the upper bound, so they still have no practical cap.

The same area carries duplicated limits. This file has its own `largestAmount = 9999999999`, which is the same number as the `largestScaledValue` used by the scaled-number readers. It also has its own `largestPaymentId = 8`, and another reader defines that constant a second time. I'll move both into the shared header, with comments saying they are the largest stored amount or quantity and the printer's payment forms 0 to 8. Then I'll drop the local copies, here and in the other reader, and point every `checkAmount` for price, payment amount, discount amount, gross total, paid total and cash amount at `largestScaledValue`. The numbers do not change, so no bound moves. Only the duplicate definitions go away.

While I'm here, the deposit description and the discount name each build a throwaway `Field<std::string>`, call `optionalText` and copy `.value` out. A second `optionalText` overload that returns the string, empty when the key is absent or not a string, lets each of these become one line. The `Field` form stays for item descriptions, where presence matters. Line re-wrapping of the long `checkAmount` call and of `requireInteger`'s declaration is cosmetic only.

Tests should pin three things. A receipt with `"Deposits": []` and one with `"FooterLines": []` both read without error and print as if the key were absent. `"Payments": []` still answers 400 with "value Payments has no entries", or whatever full name the reader builds. The existing limits still hold exactly: a price, amount or gross total of 9999999999 hundredths is accepted and one more is refused, and `FiscalPrinterPaymentId` 8 is accepted and 9 refused. Those checks show that moving the constants changed no bound.